The fixed-point formatting behind STR has no direct tests, so its rounding rules are unpinned: half away from zero at the eighteenth significant digit, a true half versus a double just below it, no sign on a zero result, and zeros past the eighteenth digit. Each call also sizes its digit buffer on the heap and asks the C library for more digits than the rounding decision needs. I want this behaviour locked in by tests and the common path made lighter.

Today FormatFloatFixed asks DecimalDigits for 41 correctly rounded digits. DecimalDigits builds a heap vector sized from the precision on every call. Only when the digit at the rounding place is a 5 followed by nothing but zeros does it redo the work with the 767-digit exact expansion. The rounding index keep is capped by kSignificantDigits (probably 18, going by the behaviour I want to test), so 41 digits is far more than the decision needs. What matters is a few digits past keep, plus the exact fallback for the ambiguous 5000... pattern. Rounding to 24 digits can turn a run of 4999... into 5000..., or 5000...01 into 5000..., but both land in the fallback, which settles them exactly. So I can drop to 24 digits. Since precision never exceeds the exact width, DecimalDigits can use a fixed stack buffer sized from that constant, with its requirement written down. I also want to correct its comment: the exponent belongs to d1.d2d3..., which is how keep = exponent + 1 + decimals uses it.

The tests call FormatFloatFixed directly. They need to cover exact halves of both signs, 2.675 (whose double sits below the half), -0.001 giving "0.00", a carry such as 9.96 to "10.0", 0.1 at 20 decimals, an exact half at the 18th digit (500001/524288), large values padded with zeros, and the smallest subnormal. The StrFromInteger sign-and-padding rewrite and the message Concat helper should leave their output text unchanged.